The daylight-saving test for crontab-style jobs only covers jobs with a single fixed hour and one wildcard job. It never checks a job whose hour range both falls in the skipped hour and lands on the first hour after it, such as "0 2-4 * * *" in Europe/Berlin. How such a job behaves around both clock changes is not pinned down, and neither is how it differs from cron(8). The test should fix that behaviour, and the comment should state the difference from cron plainly.

CrontabJobsAcrossDaylightSavingRunWhenCronRunsThem sets the zone to Europe/Berlin. It scans minute by minute around both transitions and compares the recorded fire times against an expected table, one string per job per transition. Its comment says the scheduler fires jobs when Debian's cron would, with one exception: a wildcard job runs each local time of the repeated hour only once. The job list does not cover the case where a fixed-time job in the skipped hour gets moved onto a moment when the same job is already due. In spring, 02:00 does not exist, so 02:00 is carried to 03:00 CEST, and 03:00 is also in the range. Cron runs the job twice at that instant. Our policy picks the moments the job should fire, so it fires once there. That is a second deliberate difference from cron, and the comment should list it next to the wildcard one.

I am adding "0 2-4 * * *" as a fifth job. In spring I expect 01:00 and 02:00, which in Berlin are 03:00 and 04:00 CEST, and I note in the entry that cron fires both 02:00 and 03:00 at 03:00 CEST. In autumn I expect 00:00 and 02:00, which are 02:00 CEST and 03:00 CET. This also pins that the 02:00 of the repeated hour does not run a second time, which matches the existing "30 2" job.

The expected vector appears to be grouped per transition, with one entry per job in the order of jobs. So each new entry has to go at the end of its group, or every later comparison shifts. Whether the policy already fires once at the merged moment still needs a check against the scheduling code. If it fires twice, the policy has to change as well.